In the tests for the connecting window, several places call the timer handlers directly, either tmrNowLoad_Timer or waitpanel->dots_Timer. A reader can't easily see why these are called by hand or what moment each call stands for. Each such call should carry a brief note saying which timer tick it stands in for and why it is given at that point. That way the tests read as a story of what the window goes through.

The tests drive the window's timers by calling their slots directly. connectNow() calls load().tmrNowLoad_Timer(). The dots test calls w.waitpanel->dots_Timer() in a loop and checks the label after each call. The refused-site test ticks the timer and then checks that the dialog is Rejected. The Escape/close test ticks the timer after queuing attempts to close. The old-tables test ticks after show(). Nothing in these tests says that each call replaces a real timer firing. The helper's tick stands for one given now instead of 200 ms later, and the dots ticks stand for ones a second apart. A reader could easily take these calls for ordinary setup. I'd rather not build a named helper or a fake clock to make this clearer. That would change how the tests run, when all that is missing is an explanation.

So I'll put a one-line comment just before each direct tick. Each comment names the timer the call stands in for. Where it matters, it also says what the test expects at that tick. The refused window must not start its work on it. The Escape and close attempts were made before the work. The old-tables tick comes once the window is shown. The 200 ms figure only belongs in the connectNow comment, and the second apart only in the dots one. Since only comments change, the behaviour of the tests stays exactly as it is.